When the tray popover is unpinned and it opens one of its own sheets or dialogs, such as the Export Conversation sheet, the popover hides itself, because the sheet takes the focus. After the sheet closes, the user has to bring the presentation up again. The popover should stay up while its own sheets and dialogs have the focus, and it should get the focus back when one of them closes. It should still hide when the focus goes to another application or to one of our windows that does not belong to it. Escape keeps closing it.

Today the focus handler in the constructor does one thing when the popover stops being active. Unless the X11 input focus is still held by our window, which is the hot-key case, it clears wasActive_ and closes the popover if it is transient and visible. A modal sheet set transient for the popover counts as just another window taking the focus, so the popover closes as soon as the sheet appears. I need to tell "the focus went to one of mine" apart from "the focus went elsewhere". I also can't decide at the moment the focus-out arrives, because moving from one window to another comes as two events.

So instead of closing at once, I'll defer the check to an idle callback, kept in a sigc::connection so the check is queued only once, and decide there. Ownership is the transient-for chain: a public owns() walks the transient parents with a depth bound of 16 to guard against cycles. ownWindows() filters Gtk::Window::list_toplevels() by owns(). The focus counts as within when the popover or any visible owned window is active or holds the X11 input focus. There are two awkward cases. First, a sheet that has just been presented may not be active yet when the idle check runs, so I'll track each owned window with a hadFocus flag and let a visible window that hasn't had the focus yet hold off the close. Second, when a sheet that had the focus hides, nothing inside has the focus any more, so I'll set a flag at that point and present() the popover instead of closing it. This needs per-window signal connections. Those get disconnected in a new destructor, and the hide handler resets the new state and cancels any pending check.

Tests should cover the full sequence. An unpinned popover presents a modal sheet and stays shown with its key monitor. Hiding the sheet makes the popover active again. With the sheet up, presenting an unrelated window hides the popover. The end-to-end export-sheet check should also confirm that the presentation survives the sheet.